The chat program has no `--help` or `--version`. Either one goes straight to starting the GUI. On a machine without a display, such as a server, a container or a CI job, that means an error from the window system instead of an answer.

I want `mirelune --help` (also `-h`) and `mirelune --version` to print a short Japanese-and-English description or the version, then exit cleanly. This must work with no display at all. The help should state that other arguments are ignored and point to the window-less room tool. The exit status should be nonzero if the output cannot be written.

Right now `main` constructs a `QApplication` right away, before looking at the arguments in any way. The file also holds a large amount of screenshot machinery in its anonymous namespace: `hostRoom`, `joinRoom`, `waitFor`, `takeChatScreenshots` and `takeScreenshots`. These host rooms on loopback, walk the `frmSet` wizard and grab the `frmMain` window. All of that buries the entry point. I am moving it into its own unit behind `ScreenshotMode.h`. Whatever later in `main` still dispatches the hidden `--screenshot DIR` mode has to reach it through that header. I still need to check that call site and the build files, so the new source gets compiled and the Qt includes this file no longer needs are not relied on elsewhere.

The root cause of the problem is ordering. Once `QApplication` exists, the platform plugin has already tried to connect to a display. Answering `--help` after that point is too late on a headless machine. So the informational flags must be handled before any Qt GUI object is created.

I considered `QCommandLineParser`, since it is the obvious Qt tool. I am not using it here. Its normal use sits on top of an application object. Its built-in help text is English-only. It also wants to reject unknown options, while this program deliberately ignores other arguments. A plain loop with `std::strcmp` over `argv` is enough. Printing with `std::fputs` to stdout needs nothing from Qt.

The help text is a raw string literal with both languages side by side, and it names `mirelune-room --help` for headless hosting. The version line is built from a `MIRELUNE_VERSION` macro by string-literal concatenation. That means the build must define it as a quoted string, which I need to confirm. The helper returns -1 when no informational flag is present, so `main` carries on as before. Otherwise it returns 0, and `main` flushes stdout and turns a failed flush into exit status 1. That way, output going to a closed pipe or a full device is reported, not silently claimed as success.

The loop checks the arguments in order and returns on the first match, so `--version --help` prints only the version. Any other unknown argument is passed through untouched to `QApplication` and the wizard, which matches the "any other argument is ignored" wording in the help. The help is UTF-8 Japanese written as raw bytes. On some Windows consoles it may probably display garbled unless the code page is UTF-8. I am accepting that for now, since redirected output stays correct.

Tests should pin down several things:
- `--help` and `-h` exit 0 and print text mentioning both `--help` and `--version`, with no display available (for example no `DISPLAY` and no offscreen platform set).
- `--version` prints exactly "mirelune " plus the version and a newline.
- With both flags given, the first one wins.
- Writing to a full device yields exit status 1.
- A run without these flags still reaches the wizard, and the screenshot mode still produces its setup and chat images after the move.